When the launcher starts, a backup restore that was cut short earlier (a crash, a kill, a power loss) is left as it was. The game folders can then hold a mix of old and restored files, and the player is not told. Any such interrupted restore, in the formal or the experimental game folder, should be finished or undone when the launcher opens, before anything reads those folders. The player should then see a message that says whether it was completed, undone or still pending, and which folder it concerns.

Right now `CMainDlg::Initialise` sets the notify window and message box on `m_manager`, fetches the account, starts the update check and returns. Nothing in that path looks for a restore journal. Cleanup of a broken restore is probably left to whichever later command happens to touch the userdata folder. Until then the quick update, the dialogs or a game start can read half-restored files. I want the recovery to run early in `Initialise`, once `m_manager` exists and before the bridge is wired up. `RecoverInterruptedRestores` takes both `GetFormalGamePath()` and `GetExpGamePath()` and returns one result per destination.

I am putting this in its own member, `SettleInterruptedRestores`, instead of inlining it. The game-start path needs the same step again, because another Zentavo process may have cut a restore short after the launcher came up. Each result maps to a message. Finished and Undone get information boxes. Failed gets a warning saying the next start will try again. NothingToDo and Busy stay silent, since Busy means another process holds the folder, so I skip both with `continue`. The destination path is appended so the player knows which folder is meant. Including `ui/MessageBoxes.h` brings in `ShowMessageBox`.

Alongside this, `StartGameAfterHide` has to settle again and refuse to start while `InterruptedInstallLeft` still reports work. The CLI gains the same settling step. Tests should check three things. A journal left committed is rolled forward and reported as Finished. One left prepared is rolled back and reported as Undone. A busy folder produces no dialog.